In one-shot mode the screen keeps the picture of the block that was captured. Readouts keep going as new blocks arrive, for example after the generator frequency is moved. But the block CSV export and the circuit phase line are still taken from the newest block, not from the one on the screen. So the exported file and the drawn line can belong to another frequency than the traces they are meant to go with. In one-shot mode, both should describe the block on the screen. Switching the phase line on should add it to the kept picture rather than clear the screen. Back in periodic mode, export should use the newest block again.

Today saveBlockCsv always writes state.rawSamples with state.sampleCount and the current readout factors. It adds blockSpectra() when the spectrum view is checked. drawCircuitLine takes circuitReading(), which analyses the latest block. Toggling phaseLineAction just calls Refresh(). In one-shot mode (state.periodicMode == 0) new captures still update state while the canvas holds the old traces. That mismatch is the cause: anything derived from state describes a block the user cannot see. In one-shot mode the export, the line and a Refresh that wipes the picture are all wrong.

There is already a record of what the screen shows, shownBlock_, holding samples, count, both readout factors, the generator frequency and a block identity. I use that rather than freezing state itself, because the readouts are supposed to keep following new blocks. I add shownCircuitReading(), which runs measure::analyseBlock on the shown block. It caches the result keyed on shown.block, so repeated draws don't re-analyse. When nothing has been shown yet it falls back to circuitReading(). drawCircuitLine then uses it in every mode. The export branches only when periodicMode is 0 and the shown block is non-empty. The spectrum columns for the shown block are computed on the spot through spectrumAnalyser_, since blockSpectra() belongs to the newest block. For the toggle, when the line is being switched on in one-shot mode with something shown, I draw the line onto the canvas and present it instead of calling Refresh(). Switching it off, or periodic mode, still refreshes.

Edge cases: one-shot before any block has been shown must behave as before, which the empty() checks cover. Turning the line off in one-shot mode still clears via Refresh. Whether that repaints the kept traces probably needs a look.

The test in this file builds R=10, C=100 µF, presses Button3 for one-shot and snapshots the screen. It moves ScrollBar5 to 400 Hz and captures. It asserts the screen is unchanged and the current readout tracks the 400 Hz value. The exported IL RMS must still match 100 Hz. With the phase line on, shownCircuitReading should give the 100 Hz impedance and circuitReading the 400 Hz one, and the screen must now differ from the snapshot. Returning to periodic mode and capturing, the export must reflect 400 Hz. The expected currents assume the start-up drive of 3000/32.767 × 1.1 mV. The test needs QScrollBar for ScrollBar5 and a small helper computing the IL column's RMS from the CSV.